The talk-title import dialog builds its read-only row lists and its bottom button row by hand. It repeats the same list setup (object name, model, uniform item sizes, no editing) and the same stretch-then-buttons layout that the talk list, topic list and talk editor dialogs also write out line by line. Small drifts between these copies are easy to miss. For example, not every list in the talk editor turns off edit triggers. The import dialog should share one way of making these lists and buttons with the other dialogs. Its look and behaviour stay as they are.

Today `MakeList` in the import dialog creates a `CRowListModel`, resets it with the count and text callback, and then builds a `QListView` itself. It sets the object name, model, uniform item sizes and `NoEditTriggers`. The Apply and Cancel buttons are each made with `new QPushButton` plus `setObjectName`. They sit in a `QHBoxLayout` that has a stretch first, so both buttons are right-aligned. The same pattern is copied in the talk list, topic list and talk editor dialogs. That is why I want shared helpers for all of them and not a local cleanup here.

I'll route the list creation through a common `MakeRowList(parent, name, model)`. Buttons go through `MakeButton(parent, text, name)`, and the row becomes `ButtonRow(left, right)`, added with `addLayout`. `MakeList` keeps its job of creating and filling the model and just returns the helper's view. For the import dialog I pass an empty left group and {applyButton, cancelButton} on the right, which should reproduce the current stretch-then-buttons order. That only holds if `ButtonRow` puts the stretch between the two groups, so I need to check that it does. The `QHBoxLayout` include is no longer needed here. The `QPushButton` include stays for the clicked connections. Apply's enabled state, its default flag, the accessible names and buddies stay as they are.

The other dialogs move to the same helpers in the same pass. That matters most for the talk editor, whose topic and week lists set `setUniformItemSizes` but never set `NoEditTriggers`. If `MakeRowList` sets it, those lists become uniformly read-only, and I should confirm nothing there relied on editing. A test should check that the import dialog's lists still have their object names, that they cannot be edited, and that `applyButton` and `cancelButton` are still found by name. Apply should stay disabled when there are no changes, and the two buttons should still close the dialog with accept and reject.